The command-line description types are named OptionSpec and CommandSpec, and the code that uses them calls its variables "spec". That includes the help-text builder, the parser, and each tool's takeOption. These entries are fixed tables of what an option or command is. The abbreviated "spec" names read awkwardly next to the rest of the code's plain English, and a GivenOption holds a field called spec. I want the types, the GivenOption field and the local names renamed to plain, full words that say what they are. The help output, the parsing and the error messages must stay exactly as they are.

The help builder walks syntax.options as OptionSpec values and syntax.commands as CommandSpec values throughout. optionLabel builds the "  -h, --help VALUE " label from a spec. usageLines collects the Request options into the second usage line. commandsPart lists each command's options through belongsTo. valuesNote picks the first option with exactly one value word as the example. optionsPart writes the options, then the "--" line, then the requests. Every one of these names its OptionSpec variable spec. The parser does the same: findOption returns a const OptionSpec*, GivenOption stores a spec pointer, and CommandLine::request is a const OptionSpec*.

The problem is only one of naming. These structs describe what an option or command is; they are static definitions in a ToolSyntax table. "Spec" is an abbreviation that the surrounding code avoids elsewhere. It also makes GivenOption read oddly, as a given option holding its spec. I will call them OptionDefinition and CommandDefinition. A variable of either type becomes definition, except in loops over commands, which already use the name command and can keep it. The GivenOption field becomes definition too, so option.definition->id reads naturally at the call sites.

I considered renaming only the types and leaving spec as the variable and field name. That would leave the mismatch in place: a definition held in something called spec. I also considered a shorter word like def, but that brings back the abbreviation problem. Full words are long in a few places. The longest case is findOption's condition, which grows to compare both definition.name and definition.alias. It still fits on one line within the width the file appears to use, so I will keep it as one condition.

This is a pure rename, so behaviour must not move. I need to keep each condition exactly as it is. Requests are still skipped in the options list and added after "--". definition.commands is still tested together with a non-empty syntax.commands before the "(check, rewrite)" prefix is added. Repeatable options still get " Repeatable." appended. *definition.values still guards the value text in the label. In the parser, the count from words(definition->values) and the Once duplicate check now compare earlier.definition with definition. That check must keep comparing pointers, since identity of the table entry is what "given twice" means.

Other places have to change with the header. These are belongsTo in the shared inline helpers, readCommand and parseCommandLine, and every tool's takeOption switch that reads given.spec->id or given.spec->name. That includes the From/To ternary on given.definition->id, and valuesOf, which filters line.options by id. Any other tool or test that builds a ToolSyntax with braced OptionSpec or CommandSpec initialisers, or reads .spec, probably exists as well. I will search the whole project for OptionSpec, CommandSpec and "spec" so nothing is left half-renamed. The compiler will catch most misses, though comments mentioning spec would slip through.

For testing, the existing help and parsing tests should pass unchanged. That is the real check that this is a rename and nothing more. The points worth pinning down are these. The full --help text for a tool with commands stays byte-identical, including the values note example and the per-command option lists. An unknown option, a value attached to a zero-value option, and a Once option given twice still produce the same problem strings. A request such as --help still ends the reading and lands in CommandLine::request.